The buffer manager wastes time on work that grows with block size rather than with what actually changes. Inside a savepoint, touching a few bytes of a block that is already dirty copies the whole block, so bulk inserts and updates pay a full-block copy per record. A scan in physical block order reads one block per file call. A page used over and over, such as the index header or a leaf read key after key, is relinked in its use order on every access. These costs should shrink. A rolled-back savepoint must still restore every byte exactly.

Today SavePage copies the whole buffer whenever the page is already dirty in the transaction, then marks it with the current SaveGen so later changes in the savepoint need no further copy. RollbackToSavepoint copies those bytes back in the order they were saved. That is right, but callers such as record add and update in the table code change one slot, and a 4096-byte copy per record dominates a bulk insert. Block 0 is copied whole too, although only the header's defined values are ever read or written.

I want callers to be able to say what they will change. One new call covers a byte range, which the table code can use for a slot write. A second covers an in-block move of an array tail, where an entry is inserted or removed, followed by writes into the gap. For a range, only those bytes are kept and SaveGen is not set, because the next change may touch other bytes and must be saved again. For a move, I keep only what the move back cannot restore: the bytes between the end of the source and the end of the destination when moving up, or between the destination and the source when moving down. I also record From, To and Length so rollback can memmove the data back before restoring the kept bytes. Any degenerate case falls back to MarkForUpdate: no savepoint, a page that is not dirty, a page already saved whole, bounds out of range, or From equal to To. The whole-block path stays for a plain GetBlock with ForUpdate, but for block 0 it keeps only kQnFileHeaderBytes. A page that is not dirty still needs no bytes, because rollback drops it.

Since one block can now be saved in parts first and then whole, rollback has to run newest first, so the oldest copy of any byte is the one that ends up in the buffer. A saved move also has to be undone in that reverse order, before the older entries are put back. Offsets are clamped against the buffer size on save and on restore.

For scans, GetBlock can notice a miss on the block right after the previous miss in the same file. Inside a request, with the header cached, it then reads several following blocks in one call. The count is capped by kReadOnward and by an eighth of maxPages_, so a small cache reads nothing extra. The read stops at the blocks-used count and at the first block already cached, because that copy may be newer than the disk. The extra pages must cost no write and must not grow the cache past its limit. ObtainPage therefore gets a spare mode that passes false to Shrink and Evict and returns nullptr when nothing is free, and the loop stops at that point. I stamp the asked-for page first so it is protected. A short read that still covers the first block is fine.

In Stamp, I record LinkedAt when a page is linked newest. I skip the relink while no more than Count/8 stamps have passed since then, because no more pages than that can have been moved past it, so it still sits among the newest eighth of its order. When the counter wraps, LinkedAt must be reset along with Stamp.

A test should mix range changes, moves with the gaps rewritten, whole-block writes and header words, applied at random over blocks already dirty. It should check that a rollback restores every byte of the header and the blocks, and that a kept savepoint retains the changes.